Every analysis plan (rotacf, msd, velocity autocorrelation, conductivity, atomiccorr, xcorr) repeats the same code in two places. One copy reserves the in-memory series up front from the frame hint within the memory budget. The other picks the ring or multi-tau counts when building the measured lag rows. These copies can drift apart. The plans should share one behaviour, with no change in results.

In RotAcfPlan::init, when the plan is in neither multi-tau nor ring mode and n_frames_hint is set, it multiplies the hint by n_groups_ and by 3 using saturating_mul. It reserves series_ only when four bytes per float fits within memory_budget_bytes. In finalize it takes a ring flag from effective_ == LagMode::Ring and passes ring_->counts() or multi_tau_->counts() into measured_rows. The other plans copy both patterns almost word for word, except that xcorr repeats only the measured_rows pattern. Conductivity differs in that it picks its floats per frame from gpu_series_, and it reads the ring flag from ring_.has_value() instead of effective_.

I'll put the reservation on LagOptions, next to n_frames_hint and the budget, taking floats per frame as its argument. I'll also add a measured_rows overload that takes the optional ring and multi-tau buffers and branches on ring.has_value(), with the decimation defaulting to nullopt. For that, saturating_mul has to be declared before LagOptions. Choosing by has_value assumes the ring is open only in Ring mode. That probably holds, but it is worth checking. A test should show that output is unchanged for the ring and multi-tau paths. It should also cover a hint whose product saturates, where nothing is reserved and no overflow happens.